When I change a purchase's quantity in the Purchases grid and press Enter, then quit the app, the edit is lost on restart. The transaction should come back with the new quantity and recalculated extension, and the holding's quantity should reflect it. A finished grid edit should not silently vanish when the app closes.

The edit goes into ClientDataSet2, which StringGrid2 shows, and the store is left in Edit state. When the app closes, closeAllStores closes each store without posting a pending edit. So the change is probably dropped, and the holding in ClientDataSet1 is never recalculated from it. The fix belongs at close time: post any store still in Edit before the close loop runs, for both ClientDataSet1 and ClientDataSet2. Posting the transaction probably triggers the holding recalculation. That recalculation then has to read the holdings in place and post the current holding rather than walk it with first/next, or the cursor moves. The merge path has the same gap, so CopyAccount should post an edited transaction before it gathers the summary stores.

The test should pin down the whole behaviour. After editing row 0, column 5 to 120, the holding still reads 100 before quitting. After a restart, with the filter cleared, the first transaction has Quantity 120 and Extension 1200. The IBM holding then shows 120, which proves the edit was both posted and carried into the recalculation.